Two copies of the program working on the same data folder can still trample each other. One copy can save a note between the other's "has this changed since I read it?" check and its write, so text vanishes without warning. Saving the keys or the cursor position can also interleave with another copy's writes. Separately, notes in a shared folder where only the note files themselves are writable cannot be saved at all. Saving should work in that setup, keep the previous text recoverable, and never silently lose another copy's changes.

Today `textSichern` reads the file's state and compares it with the one remembered at load. If the note is large enough (`SkribonDiv::SicherungAbBytes`), it copies the old text to the safety file. It then always calls `Plattform::BytesSchreibenAtomar`. `schluesselSichern` writes each key name through `wertSichern` in a loop, and `positionSichern` writes `CrsrPos` the same way. None of this holds off a second program on the same folder. The conflict check and the write are two separate steps, so another save can slip in between them and be overwritten. The key loop with its read-back can see another program's values and report a good save as failed, or lose the other program's keys. I want a `Plattform::ProfilSperre` held on the note path for the whole check-copy-write sequence, and one on `infDatei()` for the key loop and for the position write, so the loop and its read-backs sit under one lock.

The shared-folder failure is a different problem. An atomic write probably creates a temporary file next to the target and renames it over the note. That needs write permission on the folder, not just on the file. Where an administrator has made only the note files writable, every save fails. I could always write in place, but then a save killed half-way leaves a truncated note and nothing to recover from. Writing the temporary file somewhere else does not help either, because the final rename still lands in the folder. So I check the folder with `::access(..., W_OK)`. When the note exists and the folder is not writable, I take the safety copy even for a short note. Whenever that copy exists, the write goes in place with `BytesSchreibenAnOrt`, because the old text is recoverable. Without a copy, the atomic path stays.

Some edge cases. When the note does not exist yet (`alt` below zero), no copy is taken. A brand-new file needs a writable folder anyway, so the atomic write is right. If the copy itself fails, `kopie` stays false and the atomic write runs. In an unwritable folder that probably fails and reports its reason through `grund`, which is better than writing in place with no fallback. A large note in a writable folder also takes the in-place route once its copy succeeds. The deciding condition is whether a copy exists, not why it was made. The lock itself may need to create something beside the file it guards. Whether `ProfilSperre` still works in a folder that takes no new files still needs a look.

Around this, atomic writes killed mid-way can leave temporary files behind in the data, sub and tmp folders. Startup should clear them when the program is not read-only. Error texts on failed copies elsewhere should come from the system error code rather than from a stale `QFile` message.

A test should set up a folder without write permission holding a writable short note. Saving must succeed, the note must hold the new text, and the safety file must hold the old one. In a writable folder a short note must still go through the atomic path with no safety copy. Two processes saving the same note must end up with the conflict detected, not overwritten, and concurrent key saves must neither lose keys nor report false failures.